Voucher saving still turns paise into rupees by dividing as a double, both for the amount lists and for each ledger entry. Amounts should travel as exact decimal strings, so that saved vouchers carry exact figures with no floating-point rounding.

Right now amountsOf builds a QList<double> by dividing line.paise by 100.0. The entry() helper does the same for VoucherLedgerEntry::amount, with the sign flipped for credits. Each line already holds an exact integer paise count, so the double step is where precision can slip. It also no longer fits the posting side: the test fixtures' Side struct is moving to QStringList amounts, and postPurchase now takes a string amount. I'll have amountsOf return a QStringList and build every amount with Money::fromPaise, which means including Money.h. I'd rather use that one shared conversion than a hand-rolled QString::number call, so formatting matches the rest of the code.

Negative paise on the credit side still needs to come out as a properly signed string. I should check that VoucherLedgerEntry::amount is a string type now and find any other callers of amountsOf. Tests should pin down exact settled figures such as "900.00" and "-1000.00", and that split amounts still add up.